The batch command-line tool gives no way to say how many threads fly the points of an optimisation. It always uses all of them, and that is a problem on shared machines, in CI, or when someone wants repeatable timings. I want a `--threads N` option for hydrolofter-batch. It should accept whole numbers from 1 to 1024 and refuse anything else with a clear message. The usage text and the unknown-option hint should list it, and leaving it out should keep the current default of all threads.

Right now the argument loop sends only `--max-time`, `--png` and `--size` down the value-taking path. Any other `--` flag except `--summary` and `--help` gets the "unknown option" failure, and that message lists the accepted flags. The `option` helper then reads each value into `result.options`. `--max-time` is checked as a number greater than 0, and `--png` just stores the file name. No flag controls the threads, so the optimisation always runs on every thread it gets.

I'll add `--threads` as one more flag that takes a value, so it reuses the existing "needs a value" check when it comes last. In `option` it goes through `parseInteger`, not the number parser that `--max-time` uses, because a fractional thread count means nothing. I want an empty optional, a value below 1, or a value above 1024 to fail with "--threads <quoted value>: expected a whole number from 1 to 1024". I'm capping it so a typo can't ask for a huge pool. The parsed value goes into `result.options.threads`. That field probably has to be added to the options struct with a default that means "all". The optimisation runner then has to read it, and that code still needs a look. The usage string and the unknown-option hint both need `--threads N` added, and I'll add a sentence saying that the default is all threads.

Tests should check these cases. `--threads 4` sets the field. `--threads 0`, `--threads 1025`, `--threads abc` and `--threads 2.5` fail with exit status 2 and the expected message, assuming `parseInteger` rejects the fraction. `--threads` given last reports that it needs a value. Leaving the flag out keeps the default. The unknown-option hint should list it.